The rename preview has two problems with look-alike names. First, it misses some of them: renaming a file to plain "K" in a folder that already holds a file named with the Kelvin sign (U+212A) is not flagged, even though both names look the same once composed. A renamed row's ASCII new name must be checked against the folder like any other. Second, the preview is slow on large folders, such as photo folders with a million kana and kanji names. The check should stay cheap when no name in a folder can have a look-alike twin.

Right now markLookAlikes collects the renamed rows of each folder. It only calls markLookAlikesIn for a folder when some renamed row's new name is non-ASCII. The reasoning was that an ASCII name meets a twin only in a few compatibility letters. But that is exactly the case I need: a row renamed to "K" beside an existing "\u212A" file is never looked at. Inside markLookAlikesIn, every name in the listing that is not leaving and every new name goes through ComposedName into a firstOf/twins map of QStrings. ComposedName only skips text below U+0300. So a folder of Japanese names, most of them already composed, pays for a full NFC normalization and a QString conversion per file.

The fix starts from one fact: of two different names with the same composed form, at least one is not composed. So I only need to normalize names that might not be composed. For that I want a predicate in the shared name code, beside ComposedName. It answers true only when every UTF-16 unit lies in a range that normalization never changes and that never combines with a neighbour. Those ranges are Latin below U+0300, CJK symbols up to U+3029 (stopping before the ideographic tone marks), hiragana up to U+3098, katakana from U+309B (skipping the combining sound marks U+3099 and U+309A), kanji U+4E00 to U+9FFF, and the full-width and half-width forms. A false answer means only "maybe". ComposedName should use the same predicate for its shortcut. Call a name "loose" when it is non-ASCII and not surely composed. If neither the listing nor any renamed row's new name is loose, the folder returns at once. That drops the old ASCII gate, so every folder with a renamed row is at least scanned.

When loose names exist, I build the folder's set of names after the walk. That is the listing minus the current names of renamed rows, plus their new names, all kept as NameText so nothing is converted. For each loose name I normalize once and record it in a map from composed form to the set of names that have it. If a file in the after set carries the composed form itself, that name goes in too. Then a renamed row looks up its own composed form: the loose form if its name is loose, the name itself otherwise. It is marked LookAlike when more than one name shares that form. This covers two loose twins, and a composed name beside a loose one. Taking a set per form, not a first-seen name, also keeps a name counted once when it appears twice.

Separately, FolderState::keyOf returns a NameText by value. Where case counts, that still copies the reference on every lookup, and the walk does one per row, a million times over. I change it to return a const reference. It hands back the name itself when case is not folded, and otherwise writes the folded text into a caller-provided NameText. Every caller then needs its own local holder: the holder fill loop, the per-row pass, the move step's from/to, holderNow and waitsFor. Each holder has to outlive the reference it backs.

Tests should pin down the predicate: true for a mixed kanji, half-width kana and wave-dash name, for "Café" and for the empty string. It should be false for a kana with U+3099, e plus U+0301, the Kelvin sign and U+3031 with U+302A. ComposedName should still leave such a kanji name unchanged. In the preview walk, "a>K b>k" beside a "\u212A" file should mark only the first row. The existing composed and decomposed cases should keep passing.